When memory runs out while a formula is being translated, the parser reports error 14, the code for a missing or unusable program. So a caller cannot tell a bad program name from an exhausted heap. Worse, if the table of unit constants cannot be fully built, the parser still searches the partial table, and a unit can silently match the wrong key: with "cm" absent, "c" matches "cm". Out-of-memory conditions during parsing should be reported as error 1, and constant lookup should not proceed on an incomplete table.

In the grammar code, `append` sets `NUM_EPROGRAM` whenever `numprog_append_instruction` on list 0 fails. `evaluate_float_part` does the same when its `TemporaryProgram` yields no program, and so does `numio_str2double_grammar` when `numprog_new(kStr2DoubleName)` returns null. In each of these cases the program or its name is supplied by us. The temporary is never nameless, and the str2double name is a constant. So the only way these calls can fail is allocation, and 14 misdescribes it. `dpconstant` calls `dpconstant_init()` and ignores its result, then runs `dpconstant_search` on whatever was inserted. Because the search takes the longest matching key, a missing longer key lets a shorter prefix win. That gives a wrong value, not an error.

I'll switch these sites to `NUM_ENOMEM` and fix the comments that still say error 14. In `dpconstant`, a nonzero return from `dpconstant_init` becomes error 1 with an early return, so the table is never searched. I'll keep `DPConstantInit == 0` as the guard. Whether a failed init leaves that flag at 0, so a later call retries, and whether it clears a half-built table, still needs a look in `dpconstant_init`. I could instead keep 14 and let callers translate it, but callers cannot tell the two causes apart. The distinction belongs at the point where we know the name is present.

A new error value has to be treated as fatal wherever 14 is today. Otherwise a memory failure would be mistaken for an ordinary evaluation error. So `dpprogram_step` and `dpprogram_compile` need to treat `NUM_ENOMEM` like `NUM_EPROGRAM`. The optimizer's append and accumulator-push failures, and `execute`'s push failure, should become error 1 as well. `num_str2prog` is different, because its name comes from the user. A null from `numprog_new` there stays 14 only when the name is missing. A failed variable declaration must be split into 13 for a bad or repeated key and 1 otherwise.

Tests should inject allocation failures. An instruction append, the temporary program and the str2double program each failing should report 1. A failing constant table init should report 1 and never return the value of a shorter prefix. A null name to `num_str2prog` should still give 14, and a duplicate variable name should still give 13.